This source file does not match the project's formatting rules. The include block, the empty constructor body and one overlong initializer line in the polling loop all differ from what the formatter produces. Only the layout should change, so the formatter's check runs clean and behaviour stays the same.

The file's include block mixes two layouts. The POSIX headers come first, then a blank line, then chrono, deque, memory and vector in a separate group. The formatter wants all angle-bracket headers in one alphabetically sorted block, so chrono, deque and memory move up between arpa/inet.h and netinet/in.h, and the blank line goes. The `DelayingProxy` constructor body is an empty brace pair split over two lines, which the style collapses to a single `{ }`. In `run()`, the `dirs` initializer puts both direction entries on one long line, which exceeds the column limit, so the second entry wraps.

None of this changes behaviour. Reordering the includes is harmless because these standard and POSIX headers do not depend on each other's order. I am not rewriting the polling logic or renaming anything, since the goal is only to match the formatter's output. Other files probably need the same pass. A useful check is that the file still builds and that running the formatter on it leaves nothing to change.